Several test files each carry their own private copy of a helper that lists a directory's entries while skipping "." and "..". The copies drift apart in name and can diverge in behaviour. The test support library should provide this once so every test lists directories the same way.

This settings fault test defines a local Entries helper. It opens the directory with opendir, collects every name except "." and "..", and returns an empty vector when the directory can't be opened. The Mifare card file tests carry an identical copy called DirectoryEntries, so the same logic is maintained twice under two names. I'll move it into the shared test support code as DirectoryEntries, declared next to ReadFile, WriteFile and FileExists, and documented as returning empty when the directory can't be read. I'm keeping that empty-on-failure behaviour unchanged.

Here the local Entries goes away. The assertion that no more than two entries remain ("temporary files pile up") calls the shared function, unqualified. That probably works because this file already uses the test namespace, but I should confirm it still resolves. The dirent include may no longer be needed in this file. The card tests get the same treatment using test::DirectoryEntries. The existing assertions already pin down the behaviour, so no new test is needed.